The corpus frame benchmark reports only a median, p90 and max over every movie. Many movies in the corpus draw their content with actions, which do not run yet, so they leave the stage empty and finish almost instantly. That drags the median down and hides how long real drawing takes. I want a separate median over just the movies that actually put something on the stage, plus a count of how many movies that is.

Right now CorpusFrame divides each movie's accumulated time in total by the round count, pushes the result into perMovie, sorts it, and sets median_ms, p90_ms and max_ms from that vector. Any movie whose content depends on actions ends with an empty display list, so its frame cost is close to zero. Enough of those pull median_ms toward a number that says nothing about rendering. I still want to keep the all-movies figures so they can be compared across runs. So I will switch to an index loop over movies, and for each one check whether movies[i].player->Root().Objects() is empty. Movies that are not empty also go into a second vector, drawn, which I sort and take the median of.

drawn can be empty, for example on a corpus where every movie is action-driven. Indexing it then would be out of bounds, so drawn_median_ms falls back to 0 in that case, and drawn_movies reports the count, which makes that case easy to spot. I check the root's objects after the timed rounds, so what counts is the final stage state. A test should check that drawn_movies matches the number of movies with a non-empty root, and that median_ms does not change.